The hotkey tap on X11 gives up on a chord for good if another application held it once. It prints a one-time warning, never tries again when asked, and treats a clash on an extra-modifier variant the same as losing the exact chord. After a paste releases the keyboard mid-hold, the next press also counts as a repeat. Users lose the hotkey or get stuck presses. I want the tap to claim the chord whenever asked and to tell whether it owns it.

Today the tap grabs the watched key with its modifiers, every extra-modifier combination and every lock variant. It grabs again only when the watched key changes, and it reports a clash once on standard error. Asking for the same chord again does nothing, so if a window manager lets go of a combination, we never take it back. A clash is also counted for any of the grabbed combinations, even one with extras, though only the exact chord matters to the user. I want each watch request to grab fresh. I also want ownership to mean that the exact modifiers, in every lock variant, are ours, and I want watchKey to report that instead of printing. The header comment has to say this.

There is a second problem in post. When a synthetic event needs the keyboard, it ends the grab the hotkey's key still holds. The user's release then goes to the focused window, and the tap, still thinking the key is down, marks the next press as a repeat. The tap has to watch the keyboard for that release. Tests should cover four things: a held Control+F5 leaves F5 ours, a held exact chord is not ours while extras still reach the tap, watching again after the holder lets go takes the chord back, and a press after an unseen release is not a repeat.